The two Exchange information-store table descriptors, private (mailbox) and public, are each built by a factory function that assigns about twenty fields one at a time and then caches the result in a function-local static. This is verbose. It also hides the fact that the two tables are the same shape with different values, and it pays for lazy, guarded initialisation on first access. I want both descriptions stated as plain constant data, side by side, so they are easy to compare and review. The public accessors and every value must stay exactly as they are now.

Today MakePrivate and MakePublic each start from a value-initialised StoreTableDesc. They fill in the CounterTableDesc (id 4 "mseispri" FORM_F, and id 5 "mseispub" FORM_E, with their 2003 and 2007 marker rules), then the trace name, history file, store key, perf object, the six field names, the taken-fields string, release5Prepared, three booleans, and three trace strings plus one more boolean. PrivateStoreTable and PublicStoreTable wrap these in function-local statics. The data never changes, so the builders and the thread-safe static guards add nothing. Reading the two descriptors against each other means scrolling between two long functions.

My plan is a single two-element const array of StoreTableDesc, initialised in aggregate form. The accessors then just return element 0 and element 1. One could keep the function-local statics and only swap the body for a braced initialiser. That still leaves a guard per accessor, though, and it keeps the two rows apart. An array keeps them next to each other, and since the accessors return references into a namespace-scope const, callers see the same reference semantics as before.

The main risk is ordering. Aggregate initialisation is positional, so every value has to line up with the declaration order of StoreTableDesc, which I need to check against the header. That order has to be table, traceName, historyFile, storeKey, perfObject, nameField, sizeField, growthField, shareField, stateField, ratioField, takenFields, release5Prepared, markersAfterMerge, storesMustBeInSummary, instanceMustExist, summaryTrace, summaryTraceHasHistory, preBuildTrace, fromPerfmonTrace. If any member comes between those, or if they are declared in another order, strings would silently land in the wrong slot. I'll add a comment saying the rows follow the struct's field order. I'll also label the three adjacent booleans with inline comments, because swapping them is the easiest mistake to make and the compiler won't catch it.

The public table never set release5Prepared, so it relied on value-initialisation to get an empty container. In the aggregate I give it an explicit empty brace so that later positional members still line up. If StoreTableDesc has members after fromPerfmonTrace, they stay value-initialised as before. It is also worth confirming that StoreTableDesc is still an aggregate, with no user constructors and no private members, and that CounterTableDesc and RowRule can be used inside a namespace-scope const initialiser. Static initialisation order matters too. ResolveStoreLayout keeps its own function-local static, which probably calls the accessors. If any other file's static initialiser reaches PrivateStoreTable before this translation unit's dynamic initialisation has run, it would see an unconstructed array. The old function-local statics avoided that, so I need to check for such callers. The MARK macro stays defined across the array and is undefined afterwards, as now.

Nothing else needs to change. The accessor signatures stay the same, and Resolve and ResolveStoreLayout keep taking const StoreTableDesc&.

A test should compare every field of both descriptors against the values the old builders produced. That means the counter table ids, names and forms, both marker rule lists, all strings, all four booleans, and release5Prepared (one 2010 rule for private, empty for public). It should also check that each accessor returns the same address on repeated calls, and that ResolveStoreLayout still succeeds for both tables.